`make bench` times the pieces separately (reading, assembling, running, settings, input), but never a whole learner session of Plenkor, from start to exit. So a slow start-up or end-to-end regression goes unseen. I want whole sessions timed against targets, and runnable alone as `session`, optionally against a named Plenkor build.

Right now main runs each benchmark whose name `wanted` accepts. Probably `only` holds the first argument, or an empty string when none is given, so every benchmark runs by default and a name runs that one alone for profiling. I am adding a session benchmark, `BenchSessions`, declared in the header. It starts real Plenkor processes and compares them with /bin/true timed in the same loop, because process start-up is what makes the idle session worth measuring.

Which deliverable to drive is a second positional argument. That fits the existing name-on-the-command-line style better than an environment variable. I pass argv[2] only when a name was given and argc is above 2. Otherwise I pass an empty string, which means the deliverable beside this program. A test should pin three things: plain `session` uses the deliverable beside this program, `session PLENKOR` uses the named one, and a full run with no arguments never reads argv[2]. The header comment at the top of the file also needs the new name and usage.